The sheet tests check database contents as flattened strings in which fields are joined by commas and rows by semicolons, and NULL and empty text both show as nothing. The expectations are hard to read, and a test cannot tell a NULL cell from an empty string. The tests should compare against a readable rendering instead: fields separated by spaces, rows separated by " | ", and NULL written out as "null". This way a failing expectation says plainly what is in the table.

Today the sheet-row tests pull in a local QueryRows.h and compare against queryRows output. That output separates fields with commas and rows with semicolons. A row holding two NULLs comes out as a bare comma, so ",;101.5,99.123;7," has to be decoded by eye, and nothing in it shows whether C was cleared to NULL or to an empty string. That difference matters for SavesOnlyChangedCellsOfChangedRowsKeyedById, where setting the text to "" is meant to store NULL. The shared test support now offers queryText, which spaces fields, joins rows with " | " and prints NULL as "null". The culvert dialog tests and the CSV import tests move to it as well, so this file should follow and drop its own include and using declaration.

The switch is mostly mechanical. The column helper keeps taking a QString name and still builds "SELECT … FROM RL_1 ORDER BY ID", but it now returns std::string, which is what queryText gives back. The EXPECT_EQ comparisons then match plain string literals with no QString conversion. Each expectation is rewritten to the new form. The mixed C/FL1 check becomes "null null | 101.5 99.123 | 7 null". The cleared cell becomes "null | null | 7", which now states outright that an empty edit saves NULL. The ID check after removeIds becomes "1 | 4".

The tests should still establish the same facts as before. Only changed cells of changed rows are written, keyed by ID. An empty edit lands as NULL. removeIds deletes rows 2 and 3 and keeps the pending edit on the surviving row. The assertions on rowCount and text stay as they are. If QueryRows.h has no other users, it can probably be removed, but that still needs a look.